When a file larger than 2 GiB is passed to the message commands (info, extract, audio, video, and export when ffmpeg is present), it should be refused the same way other non-message files are. That means exit status 1, a clear "larger than 2 GiB" reason, and no output file left behind. It should not be loaded or misreported. The refusal test needs to cover this case alongside the existing ones.

The refusal test writes a set of files that are not messages and runs every message command on each one: an empty file, a PNG header, a directory, and a PE with only icons. It expects a status of 1 and the specific reason for each file, and it checks that neither "refused" nor "refused.mp4" appears afterwards. Nothing there covers a file that starts like an executable but is too large to handle. I want the tool to check the size before anything else and say "larger than 2 GiB". The tool-side check probably needs to be written or at least reviewed, and it should compare the file's size against the limit rather than attempt a read and fail on allocation.

A real 3 GiB file would be too expensive to create, so I write "MZ" and use std::filesystem::resize_file to extend it to 3ull << 30 bytes. On most filesystems that makes a sparse file that takes almost no disk space. The MZ prefix matters: the size has to be the reason for the refusal, not a missing signature. The expectation joins the same table, so every command, export included when available, gets checked. I remove the sparse file right after the loop, before the bare H.263 check, so a multi-gigabyte entry is not left in the scratch area. I won't call this safe on every filesystem; where sparse files aren't supported the test could be slow, which may need watching.